When Taobao pictures are imported, a picture is copied into the store under its original name. If it lands under a different stored name, the item's 新图片 list still points at the old name, so the item loses track of its pictures. The picture list, and the main picture names taken from it, should name the files as they are actually stored.

Right now the Taobao import copies each plain-named entry from sourceDir as name.tbi to storeDir as name.jpg. It then returns the names of one kind straight from the untouched pictureList. Once placement goes through PictureStoreNames, the stored file name can differ from the source name, and the list has to follow it. I don't want to rebuild the list from the parsed names. That would lose the ":kind:position:..." fields and the separators. So I'll add RenamePictureListEntries. It takes an old-to-new hash, walks pictureEntryPattern matches, and splices the replacement in only over capture 1, leaving every other character alone.

This helper returns the input untouched when the hash is empty, skips entries that aren't in the hash, and appends the tail after the last match. The caller also needs changes. importTaobao records a rename only when the stored base differs from the name. It returns both the renamed list and main names derived from it. Tests should pin down an unchanged list for no renames, one renamed entry among others, repeated names, and preserved trailing text.